The test host that loads a telemetry plug-in can already hold the process still after shut-down and before unload, so a test can check that the plug-in's own shut-down released its port. There is no way to inspect the process after the plug-in has been unloaded. This matters most when the plug-in fails to start: the host then unloads it without any shut-down call, and nothing lets a test confirm that the port is free at that point. We want a command-line option, `--pause-after-unload`, that waits (up to 30 seconds) for a given file to exist after unload, on both the normal path and the failed-start path.

Right now `run` handles `--pause-after-shutdown` inline. After `library.shutdown()` it prints a "paused until" line and then polls `fs::exists` on `options.pause_file` every 20 ms, giving up after 30 seconds. After that it clears the registrations and unloads. When initialisation returns something other than `SCS_RESULT_ok`, the early-return branch clears the registrations and unloads at once, with no way to stop. A test therefore cannot look at the process after unload on either path. The failed-start path is the interesting one, because no shut-down happens there and only the unload itself can release the port.

I will add a second option, `--pause-after-unload`, stored in a new `pause_after_unload_file` field of `Options`. I will move the polling loop into a helper, `pause_until_exists(options, file)`, that returns at once when the file name is empty. I could copy the loop a second and third time, but three copies of the same wait logic would drift apart. The helper also keeps the message, the 30-second limit and the 20 ms poll the same at every pause point. The existing shut-down pause becomes a single call to the helper. Its behaviour stays the same, including printing through `host_line`, which `--quiet` silences.

The new pause goes after `library.unload()` in both places. In the failed-start branch it sits before the `return`, so the exit code mapping (`-result` for results between -126 and 0, otherwise 1) is unchanged. On the normal path it comes after the shut-down pause and the unload. If a test passes both options, both pauses happen in order and each needs its own file. If the file never appears, the host carries on after 30 seconds instead of hanging forever. I will add a comment in the failed-start branch noting that this mirrors the real host, which unloads a failed plug-in without a shut-down.

Tests should cover the failed-start case with `--pause-after-unload`: the host prints the pause line, the port is free during the pause, and the exit code still matches the init result. They should also cover the normal path with both pauses, and confirm that `--pause-after-shutdown` alone behaves as it did before.